Several user-visible labels in the rig menu and the rig window are hard-coded English strings. They never reach the translation catalog, so a localized build still shows "Save rig", "Find devices", "Capture" and similar labels in English next to translated text. These labels, and the title of the "Replace with..." dialog, should be translatable like the rest of the interface.

In TMainForm::buildRigMenu the texts for NewRig1, OpenRig1, SaveRig1, SaveRigAs1 and ShowRig1 are built with QStringLiteral. In RigWindow::buildControls the same is done for btFindDevices, cbWatch, btSend, btTake, btReplace and btCapture, and the replaceWith dialog title is done that way too. QStringLiteral only makes a compile-time string. lupdate never extracts it and nothing looks it up at runtime, so these labels stay in English. The dialog label in replaceWith already uses tr() with arg(), so the mixture is plainly an oversight. I'll wrap each visible text in tr() so it uses the class context that is already in scope.

The object names stay QStringLiteral on purpose. They are identifiers that tests and lookups use, not UI text, and translating them would break findChild. The add() helper in buildRigMenu takes the text as a parameter, so tr() goes at each call site. It must still accept a QString. There may be more untranslated labels further into these functions, such as ShowRig1's neighbours or other menus, and they still need a check. A test should confirm the object names are unchanged and that the labels keep their current English text when no translator is installed. Once the translation files are regenerated, the new strings should appear under the TMainForm and RigWindow contexts.